The test helpers still use the old child-process runner, a single options struct with fields like cwd, close_stdin, signal_after_prompt and prompt_marker. The suites are moving to the newer process and scratch-directory support. The read-only filesystem test should run the program the same way, with the same checks, so that one runner serves every suite.

This test makes a read-only subdirectory "ro", sometimes with an old Amp-Factors.csv in it. It runs the program there with answers pointing to ../w.csv and ../s.csv, and expects an abort, a set error line, and the old file either still present or never created. Today it fills in a testsupport::ChildOptions by hand, sets cwd to the "ro" path, and calls run_child. The other suites now use testsupport::run or testsupport::Child with a chained Options builder, so this call should match. ChildResult here is probably the alias for Outcome that the shared end-to-end header now provides.

The call becomes run with empty arguments and Options().in(...).with_input(...). For the directory I take dir.file("ro") instead of building the path with dir.path() / "ro". I still need to check that file() returns something in() accepts. The answers string stays the same. The asserts use r.aborted() and r.err, which I expect still exist on Outcome, so the test goes on checking the abort, the exact error text, and whether Amp-Factors.csv exists afterwards.